numbers_disagree runs every numeric, code and qualifier mismatch guard on each candidate value, even when the call's text has no digits, code parts or qualifier pairs, so those guards can only answer false. On hot resolution paths this is wasted work. It should skip them without changing any result.

The CallText constructor already folds the matched and context text and precomputes the context digit groups. numbers_disagree then calls qualifier_mismatch_guard, alphanumeric_mismatch_guard, numeric_mismatch_guard, qualifier_number_conflict and pins_qualifier_number for every value. Each one re-scans the text side, although each returns false when that side has no qualifier pair, digit or code part. Since the text is fixed per call and only the value changes, I precompute those facts once in the constructor: the matched digit groups, the matched and context qualifier_number_pairs, and whether alphanumeric_triples finds anything in the context. numbers_disagree then gates each guard on the matching precomputed fact.

This holds only if every gate is at least as wide as the guard's own early exit. A gate that is too tight silently drops a disagreement. I gate qualifier_mismatch_guard on matched pairs or matched digits, not pairs alone, and I need to confirm that against the guard. The test should rebuild the rules step by step, asking every guard every time, and compare that with numbers_disagree. It should cover empty text, leading-zero codes, roman qualifiers and short aliases across the semantic types.